The MinGW GCC build emits a spurious -Wrestrict warning in the helper that turns applied patch sets into a readable summary. That is noise, and it breaks builds that treat warnings as errors. The warning should go away while the summary text stays exactly as it is.

Described walks the AppliedPatchSet entries and joins them with " | ". For each one it builds a temporary by adding a string literal to a std::string and then appends that temporary with +=: "#" plus the kept count, " p" plus patchSet, " name=digest" for each gameFiles entry, and " (by #N)" when replacedBy is nonzero. MinGW's GCC reports -Wrestrict on the literal + std::string form. That is a known false positive, and nothing actually overlaps here.

One could suppress the warning with a pragma around the loop, but that is compiler-specific clutter. I would rather chain append calls onto text in the same order, which avoids the pattern and also drops the temporaries. I'll add a short comment saying why the style differs, so nobody reverts it. The output must stay byte-identical. A test should pin down an empty list, several sets with the separator, multiple gameFiles entries, and replacedBy both zero and nonzero.